ICO entries whose directory width or height byte is 0 do not load correctly. In the ICO format a 0 there means 256 or more pixels, and the real size lives in the entry's BITMAPINFOHEADER. That header's height counts the AND-mask rows as well, so it is twice the picture height. Large icons should load at their true size. An entry whose header gives no usable size, meaning a width of 0 or a height of 0 or below, should fail to decode and not yield a bogus image.

The ICO decoder presumably takes an entry's width and height from the directory bytes. A byte of 0 can't hold 256 or more, so the format uses 0 to defer to the embedded info header, and the decoder most likely doesn't do that yet. I will make the decoder fall back to the info header for whichever dimension has a 0 byte. Width is taken as is. Height is halved, because the header height covers the XOR rows and the mask rows together. I could trust the header's dimensions for every entry, but then the directory bytes would be ignored when they disagree with the header. Limiting the fallback to the zero-byte case keeps current behaviour for ordinary entries. Headers that can't supply a size must be rejected: width 0, height 0, and a negative height. A negative height means top-down in plain BMP, but here it shouldn't turn into a picture.

The test starts from a 16×16 four-bit entry with a mask, built by the existing makeIco and fourBit helpers. It zeroes one directory byte: offset 6 in the file, plus 0 for width or 1 for height. It then rewrites the matching int32 in the info header, which starts at 22, little-endian. Width 16 or height 32 should both decode to 16×16. The header cases with width 0, height 0 and height −32 should make decodeAs return false. Each row carries a name so a failure says which case broke.